The frmStrategies window works out where a context menu should pop up in the same way in three separate places: the strategies tree, the description rich-text box, and the parameters/options grids. Each place repeats the twips conversion and rounding. Every popup should compute its position one shared way, so the three places cannot drift apart and a later fix only needs making once.

Right now tvStrategies_MouseUp, rtfDescription_MouseUp and legGridMouseUp each compute the popup position themselves. Each one takes twipsPerPixel(), multiplies the frame's x/y and the control's x/y by it, adds the mouse X/Y (which is already in twips), rounds half-even and casts to int. The expression is copied three times with only the widget names changed. That is easy to break, for example by a typo in one axis or by a later change to rounding that reaches only one caller.

I will add a private const member on frmStrategies. It takes the frame, the control and the twips offset, and returns a QPoint. The header needs the QPoint include and a short comment saying the units are whole twips in client-area coordinates. I am not using a free function, because the helper needs the window's own DPI through twipsPerPixel(). I keep the arithmetic exactly as it is: frame and control each scaled separately, then summed and rounded once. That way the results match the current code bit for bit. legGridMouseUp already picks fraParams or fraOptions as a QWidget*, so it can pass that in directly. A test should check, for a known DPI and fixed widget positions, that the menu coordinates match the old formula, including values that land on a .5 twip.